The rectangle drawing tool's prompts and its undo label ("Add Rectangle") are fixed English. They never reach the translation catalogue, so a localized build still shows English in the status bar and the undo menu. Every user-visible string the tool produces should be translatable, in step with the other drawing tools and the property panels, so the editor can be fully localized.

Right now TRectangleTool builds all its text with QStringLiteral. That covers the start prompt, which sits in an anonymous-namespace constant StartPrompt, and also the "Click bottom right corner" prompt in Begin, the "Add Rectangle" undo caption passed to AddDrawnArea in Click, and the "Click upper left corner" prompt in Cancel. The literals are never wrapped for lupdate, so none of them can be translated. I want each one to go through tr(), which probably relies on the class having the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context; that still needs a check in the header. The file-scope QString constant has to go. It is built before any translator is installed, so a translated value could not live in it.

For the prompt that Click passes back after an area is added, I call Prompt() and not a copy of the text. That keeps one source string. The polygon tool gets the same treatment. The circle tool's "done" prompt differs from its Prompt() text, so it becomes a small helper that calls TCircleTool::tr. A test should check that Prompt() and the post-add prompt stay the same string, and that the English text is unchanged when no translator is loaded.